The change log can now carry a new-day entry, "> B day": the windows open the file afresh and the day's copy is taken beside it. The model checker cannot replay such an entry. It reports "unknown change B", so every run that begins a new day looks like a violation. It should accept a new day that carries its number and leave the model's rows unchanged.

Right now `apply` handles each op kind in a switch. Anything it does not know ends in the default branch, which returns "unknown change %1". The program now writes a 'B' op when a new day begins. The kill-test harness counts these as newDays and, when a kill lands on one, starts the next run on the same day. So the checker has to accept them. A new day does not touch tblGebiet or any card rows. It only reopens the file and takes the copy, and the copy sits outside the modelled state. The correct model step is therefore a no-op on State. I put this in a small `applyNewDay`, next to `freshSeit`, rather than inline in the switch. That keeps the switch readable and gives the no-op a comment explaining why.

The only thing I can check is that the op's first field is the day number. `toInt` with an ok flag tells me that. If the number is missing or malformed, the function returns "new day without its number". Checking the copy itself belongs to the harness's own copy checks, not to `apply`. A test should show that a 'B' op with a number passes and leaves the state equal to before, and that a 'B' op with no field is reported.